New_Vosmek_Treatment takes `lig` and `col` arguments that must always equal the window's side, and it throws std::invalid_argument whenever they differ. Callers have to pass the same number twice for nothing. The signature should rely on the window alone, so that a mismatch can no longer be expressed.

Today New_Vosmek_Treatment(Window& w, int lig, int col, int ic, int jc, int MNC, RealGrid& dtab2) reads m from w.win_size. It then rejects any lig or col that differs from m with std::invalid_argument. Every caller I can find passes win_size twice, or 13, 13 in the tests, apart from the test that passes 14, 13 and 13, 12 only to provoke the throw, so the extra parameters only add a failure mode. I will drop them and set lig and col locally from w.win_size inside the function, which leaves the body's use of them as it is. I could keep the arguments and only assert, but that keeps the redundancy the window already removes. The bounds check on (ic, jc) against dtab2 and its std::out_of_range stay.

The header comment loses its sentence about the window size and the invalid_argument throw. The call sites in first_pass and the fast pass's fallback in Worker::pixel need updating. The tests drop their invalid_argument expectations, and should still pin down the out_of_range cases (row 9, column -1) and check that dtab2 is left untouched.